The view centre holds the navigation program's model through a raw pointer, with hand-written AddRef and Release calls scattered across hold, drop and shutdown paths. That makes leaks or double releases easy. The model should be held by an owning reference so that its lifetime is managed in one place.

Today CNaviLife keeps pModel as a plain CNaviModelLink pointer. Hold calls AddRef, Drop calls Release, and ViewCenter's stop handling in OnEvent copies the pointer, clears the field and releases it after Stop and Unsubscribe. Each of these paths has to remember the pairing. I am switching the field to the project's IxRef smart pointer, which the image code elsewhere also takes up. Hold will share the caller's reference. Drop and the stop path will move the reference into a local const IxRef. That clears the field first, as the current code does, and the model still lives until Unsubscribe has run.

One consequence is that pModel is no longer a raw pointer, so the debug prints in NaviIsTerminated and NaviIsClosed that reinterpret_cast it to UINT_PTR must take pModel.Get() instead. The header now needs the full CNaviModelLink definition rather than a forward declaration. The test fixture's HoldNavi also changes: it should adopt the test's reference instead of assigning the pointer. Tests should pin down that Drop and shutdown each release the model exactly once and unsubscribe before it goes away.